When the single-instance server cannot listen because a folder already occupies the socket path, the reported listen error is Qt's generic message, which does not tell the user what is in the way. The error should say plainly that a folder has that name.

Right now f_Listen tries to listen on m_ServerName up to twice. On each failure it stores m_Server->errorString() in m_ListenError, logs it, and closes the server. When a directory sits at the server path, Qt only reports the failure through its error number, so the text the user sees is generic and never says that a folder is the cause. I want to keep errorString() for every other failure. Only when the node at m_ServerName is a folder should m_ListenError read "a folder has that name". I check the path itself with PathNodeAt from RegularFile.h, which needs to be included, because that helper already reports a PathNode kind. Matching on the error number would be fragile.

The check runs on each attempt, just before the existing debug log, so the log shows the new wording too. Probably the cleanup of a stale socket file that follows still needs a look, to be sure it leaves a folder in place. The existing test builds a folder at the path, with a "kept" entry inside it, and checks that the entry survives. That test should now compare ListenError() exactly with the new text, not just check that it is non-empty.